The test that feeds peer sessions split at arbitrary byte boundaries never covers a peer starting a new game. I want it to confirm that, however the stream is cut, the peer's new game is announced exactly once as "New game.", leaves the board empty and keeps the connection status. A split message must not show up twice or as stray moves.

anyCutGivesTheSameGame holds a list of sessions. Each one has the raw chunks the peer sends, the expected status, the painted board and the message log. The loop cuts each session's bytes at random points, using a std::mt19937 seeded with 38 for 30 rounds, and checks that the outcome never changes. The sessions already pin down the name rules, one move a turn, a move followed by farewell, and a status arriving together with its move. None of them has the peer ask for a new game, so a bug that splits that message and reports it twice, or reads half of it as a move, would go unnoticed.

Adding one more tuple is better than writing a separate test, because the random cutting then covers many split points for free. The session sends the name "g" with its terminator and one move, then the new-game bytes. It expects " Connected g", an empty board and a log ending in "|New game.". The comment above the list needs a line saying how the game handles a new game the peer starts. The other sessions stay as they are.